In mission 22's whole-game win, the suits lead contaminated onlookers through the decontamination truck, and the run jams. An onlooker who comes out clean can be let go right on the truck's side point when the gathering place it is sent to is already taken. It then stands there, picks up the contamination again, and blocks the next person out, so the workers are turned away until the contamination kills them. The same suits also win the truck every time it frees. Clean people should end up clear of the truck, leads should get the truck in fair turns, and the mission should be won.

Today the shared lead loop in PlayThroughSteps treats the truck as busy only while truckTaken(decon) holds or some LeadRun is at kLeadToTheTruck. Once the led person comes out clean, the step moves to kLeadAway and the truck is free again. In kLeadAwayWalking the person is let go as soon as its orders run out. Nothing checks where it actually stopped. If the gathering place it was given was already occupied, the walk ends almost at once, and the person is let go where it came out. That spot is contaminated. The person takes the contamination back, stands in the way, and every later lead is turned away at the side point.

To fix that, I need to know where the person came out clean. I'll store cleanX and cleanY on the LeadRun at the moment contamination reaches 0. A small helper, nearWhereClean, will test whether the led person is still within kClearOfTheTruck on both axes of that point. I'm setting it at 90 px, a little wider than strictly needed. truckBusy will then also count any lead that is between kLeadAway and kLeadAwayWalking and still near that point. This range test relies on those step constants being ordered, so I'll check their values. In kLeadAwayWalking, a walk that ends while the person is still near the point goes back to kLeadAwayTaking, so the person gets the next place instead of being let go there. I prefer this to letting go first and checking afterwards: once let go, the person is no longer steered and could stand there for good.

The second problem is fairness. The loop runs over leads in order, so the first suits grab the truck whenever it frees. The code already has a natural place to decide priority: the wait inside kLeadTaking. I'll give each lead a ticket the first time it waits there, counted from a shared leadTurns counter. A lead then also waits while another lead in kLeadTaking holds a smaller non-zero ticket. The ticket is cleared when the suit's link breaks, when the led person disappears, and when it comes out clean. It is deliberately kept when the person is turned away at the truck, so that lead keeps its place in the queue.

While a lead waits, the suit may be far off. The truck then sits idle through the whole walk once it frees. A waiting lead will walk to a spot of its own from a new truckWaits list, picked by its index modulo the list size. It only does this if its Manhattan distance to the truck is more than kWaitCloser beyond the spot's distance. Without that margin the suit would be clicked again every pass. An empty list means no move at all, which keeps any caller that doesn't set truckWaits behaving as before.

Elsewhere, mission 22 has to fill truckWaits with its three spots south-west of the truck. Its gathering list should probably grow from six places to sixteen, so places are no longer handed out twice. The disabled win test there can then be switched on again, and its comment describing the jam should be rewritten. The other lead users of PlayThroughSteps still need a look to confirm they are unaffected by the wider busy test.

The test to pin this down is the mission-22 whole win, WonByBlockingCatchingCleaningAndPuttingOut. It should reach the evaluation with every onlooker and worker cleaned, including the worker of house 8 last, and no worker should be turned away at the side point by someone standing there clean.